The encoder writes its transmission audio only at the device's own rate, 11025 or 8000 samples per second. Other players and sound servers resample such files and harm the signal. Users need an option, in the command-line encode and as a box in the window, that also writes a "-player" WAV. That WAV holds each sample several times at 44100 or 48000 so it plays through unharmed.

Today encodeCommand builds a TransmissionFiles from the audio path and the rate alone, then reports the bytes written and the seconds at that rate. Nothing produces a copy at a rate that ordinary players accept. The real work belongs in TransmissionFiles, which now takes a third argument choosing PlayerWav::With or Without. It also exposes playerPath(), and a free playerRateFor() gives the rate and hold count. That keeps the commit and abandon handling in one place for both the command line and Form1::encodeTo. Otherwise each caller would copy and resample after the fact. The name comes from playerWavNameFor: "-player" goes before the extension. A dot in a folder name is not taken as an extension, and a bare ".wav" name gets the suffix at its end.

In this command I add a --player-wav option and pass the matching enum value. When the option is set, I also print the player file's path and its rate from playerRateFor(rate).rate. The help text has to state the rule: 4 times at 44100, or 6 times at 48000 with --slow. Tests should pin down the name cases and both rate pairs. They should check the header rate, the data size and the repeated samples in the player file, and that the RAW file is unchanged. After abandon, neither a player file nor a temporary file may be left. The window test checks the file size with the box ticked.